The place's time zone can only be given today as the computer's standard bias with a hand-set summer hour, or as a fixed manual offset. A chart for a place whose zone keeps daylight-saving rules gets the wrong offset for much of the year, unless the user remembers to toggle Summer. Users want to name the place's own time zone (for example an IANA zone id) in the settings. That name should be read, kept and written back like the other Place settings, so the zone's own rules decide when summer time applies.

The settings schema holds only numeric rows today: Integer, Colour and Natal. `SavedText` either formats a natal longitude or turns `row.save` into a decimal string, and `LoadedValue`/`ShownValue` return `std::int32_t`. A zone name is text, so none of these paths can carry it. I am adding a Text kind with member pointers into `OptionsValues` and `Settings`, plus `LoadedText`, which reads the string with an empty default. `SavedText` writes the dialog's string unchanged. Forcing the name into an integer row would not work, and keeping it outside the schema would break the rule that the schema fixes the order the dialog's OK writes keys. The row has no apply, show or save of its own. The loader resolves the name together with ManualZone, Summer and the standard bias, because the name changes what those mean.

ManualZone also needs a show function, so the dialog reflects it. That is probably because the dialog now has to decide whether the named zone or the manual offset is in charge. `ReadOptionsValues` must route Text rows to `LoadedText` instead of `show`. I still need to check whether other code assumes `row.save` is non-null. Tests should pin down several cases. A missing key yields an empty name. A saved name round-trips as text. A Text row never goes through the integer accessors. An unknown name with no manual zone raises a notice and falls back to the machine zone.